The batch-picture tests quietly skip themselves whenever a public network file such as siouxfalls.dat, anaheim.dat or chicago-sketch.dat is missing from the real-data folder. The suite then reports green even though the checks on printed pictures never ran. The public-networks test is worse: it silently drops any missing network and only skips when every one is absent. These networks are meant to always be present. A missing file should make the affected test fail loudly and name the file, so lost coverage cannot hide behind a skipped or partly-run test.

Right now each real-network test in this file checks for its data file with std::filesystem::exists. If the file is absent, it calls GTEST_SKIP with a "no <path>" message. This applies to ChicagoSketchPicturesCarryTheirLegends, PicturesInColumnsStayInsideTheirCells and LandscapeReportTurnsThePrinterPage. PublicNetworksPrintSoundPictures goes through five networks with their expected link counts. It uses `continue` past any missing file, counts the ones it printed in `printed`, and skips only when that count is zero. The problem is that a skip is not a failure. If the data folder is incomplete or the path is wrong, the picture checks don't run and nothing turns red.

For the single-network tests, the smallest fix is to turn the skip into FAIL() and keep the same message. FAIL() returns from the test function, just as GTEST_SKIP does, so the code after it stays the same. The same swap from GTEST_SKIP to FAIL() is going into other test files, including fixture SetUp checks on README.md, so this file should follow that pattern.

The loop test needs more thought. A FAIL() at the top would lose which network was missing. So I put SCOPED_TRACE(name) before the check and use ASSERT_TRUE on exists. The failure then carries the network name, and the assertion ends the test at the first missing file. With no more skipping, the `printed` counter and the zero-networks skip become dead code, and I take them out.

One trade-off: ASSERT_TRUE stops at the first missing network, so later networks in the list are not reported on that run. EXPECT_TRUE followed by continue would list every missing file. I still prefer the assertion, because going on to RunBatch with a missing file means nothing. There is no new test logic to pin down. The existing ExpectSoundPictures checks and link counts stay as they are, and a run without the data should now fail with the file or network named.